When log compression clips pixels above the reference amplitude, the warning only says how many pixels were clipped to 0 dB. It does not say how far above the reference they lie. A user tuning "referenceAmplitude" cannot tell whether the overshoot is a fraction of a dB or tens of dB, so they cannot judge how much to raise it. The warning should also report the largest excess in dB, to two decimals.

Today `pixelsAboveReference` returns a bare `std::uint64_t` count. It compares each unmasked pixel's magnitude, computed as sqrt of I² + Q², with the reference rounded to single precision, then throws the magnitude away. `reportAboveReference` gets only the count, the pixel total and the reference amplitude, so the message cannot carry anything more. The information has to survive the scan. I'll replace the count with a small struct nested in the log compression algorithm. It holds the pixel count and the largest magnitude among the clipped pixels, and it has an `add` for one magnitude and an `add` for merging another struct. The merge matters because the CPU compressor probably works in chunks and combines their partial results. Keeping only the maximum is enough for the message, and it costs only one comparison more per clipped pixel than the count did.

The dB figure must use the same single-precision reference that the comparison uses, 20·log10(largest / float(reference)), so it is always positive when any pixel is clipped. The early return for zero pixels guards against taking log10 of zero. Every caller has to move to the struct: the envelope detection wrapper, `demodulateAndCompress`'s out-parameter, and the CPU compressor's operator(). The test should compute the largest envelope magnitude independently and expect the message with "by up to {:.2f} dB". It should also check that this value is not so near a rounding boundary in hundredths that float-versus-double differences would flip the printed digits.